The XYZ reader accepts input that is not text at all. Given a FIFO, a device such as /dev/zero, a socket, or a binary file, it either blocks, reads without end, or reports a vague "Failed to open file" or some later parse error. Text passed in memory that holds a NUL byte is parsed as if it were fine. I want clear, early refusals instead: "Not a regular file: PATH" for special files, and "Not a text file: PATH (reason)" for binary content. NUL bytes should be reported with their line number, in files and in strings alike.

Today parseFile opens the path through detail::FileText and treats every failure the same way, as "Failed to open file: " plus the path. parseString goes straight to isChgFormat and parseMultiXyz without any check. The shared FileText layer is gaining a kNotRegular failure for FIFOs, devices and sockets, and a refuse_nul_bytes() mode that turns the first NUL read into a kNulByte failure and records nul_offset(). The Gaussian reader is moving to the same scheme. The XYZ reader has to use these so its messages match: a not-regular path gets "Not a regular file", a NUL byte gets "Not a text file" with a line number, and anything else keeps the old open message.

The failure lambda has to see the file's state, so I declare the FileText before the lambda and capture it by reference. Right after open I switch on NUL refusal and read detail::kFirstBlock. detail::not_text_reason then judges that block, which catches binary data or a first megabyte with no line end before the rest of the file is read. Later block reads that hit a NUL fail through the same lambda. There the line number comes from detail::line_of_offset(path, nul_offset()), because the earlier blocks may already have been dropped from the view. For strings I use memchr to find the NUL and count newlines before it, which gives a 1-based line. Keeping this check in parseString means the CHG path and the multi-XYZ path both get it.

Tests should cover: a FIFO with no writer returns at once with "Not a regular file"; a NUL in the first block; a NUL well past the first block, checking that the line number is correct after blocks are dropped; a first megabyte with no newline; a string with a NUL on line 3; and ordinary files, which must still parse.